The sources no longer match what the project's formatter produces. In this file, the lambda passed to SetRenderHandler and the DoDragDrop call are wrapped differently from how the formatter would wrap them, and StartOleDrag sits on a single line. Other files have the same drift in one-line function bodies and in how calls and parameter lists wrap. The files need to be brought back to formatter output so that later diffs show only real changes.

ControlDropSource::Run builds a DataObject and installs a render handler lambda that forwards to control.OLESetData. It calls OLEStartDrag, runs DoDragDrop with the allowed effects, resets the effect when the result is not DRAGDROP_S_DROP, clears the handler, and reports the effect through OLECompleteDrag. StartOleDrag only forwards to Run. None of that behaviour needs to change. The issue is layout: the lambda and the DoDragDrop call break their lines in places the formatter would not pick, and StartOleDrag's body is kept on one line. The current settings look like they expand short function bodies and allow longer lines.

I'll run the formatter over the whole file rather than fix the few spots by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass covers the other touched files, where it puts short functions on several lines and re-wraps the Overloaded visitors. No tokens change, so nothing else needs updating and no new test is called for. The check is that the build succeeds and the existing drag-and-drop behaviour still works, including the case where DoDragDrop does not return DRAGDROP_S_DROP.